The information log CSV breaks when a message contains a line break. Messages are written after the first three fields exactly as they are, so a multi-line error message turns into several physical lines. When the viewer reads the file back, the extra lines are taken as damaged rows or the whole file is rejected. Messages with line breaks, including ones that begin with a quote, should survive writing and reading. Ordinary messages should still be written as before, and files that already exist, including ones with messages split across lines, should still open.

Today `InfoCsvLines` joins each row's fields with commas and does no quoting. `ParseInfoCsv` skips the header line and empty lines. It splits each remaining line on its first three commas, and everything after them is the message, so commas inside a message are fine. A line with only three fields makes the whole parse return nullopt. The weakness is line breaks. A message such as "a\r\nb" is written as two physical lines. On reading, the second half becomes its own row, or it has too few fields and the file counts as damaged. Since the message is the free-text column, this happens whenever an error text spans lines.

I want to quote the message with standard CSV rules: wrap it in double quotes and double any embedded quote. I only do that when the message needs it, meaning it contains CR or LF or it begins with a quote. Ordinary messages such as "plain, as before", and the other fields, stay byte-for-byte as they are now. That keeps existing readers and the current expectation in the first `InfoCsvLines` check ("1,x\"y,,m,n") valid. I prefer this to quoting every field or every message, because that would change the format for all files. I also prefer it to escaping newlines as a custom sequence, which nothing else would understand.

The reader then has to accept a quoted fourth field that may continue over later lines. It should join those lines with "\r\n", keep empty lines that fall inside the quotes instead of skipping them, and turn doubled quotes back into one quote. The hard part is older files written before quoting existed. A message like "\"hi\" she said" starts with a quote but is not a well-formed quoted field. A message like "\"open" never closes. Both have to be taken literally as they stand, not used to swallow the rest of the file. So I treat the quoted form as valid only when a closing quote ends the field. Otherwise I fall back to the raw text.

Old files can also contain a message that was split across lines without quotes. For rows whose first field looks like a time (h:mm:ss), I can treat a following line that does not start a new timed row as a continuation and join it with "\r\n". That way "12:00:00,TV,ERR,a" followed by "b,c" becomes the message "a\r\nb,c". A timed line with only three fields, such as "12:00:01,TV,INF", still has to count as damaged. The untimed three-field case must keep returning nullopt too.

Line endings are an edge case. The viewer reads the file through CP932 decoding and line splitting, which probably splits on lone LF and lone CR as well as CRLF. So a message with "x\ny\rz" comes back as "x\r\ny\r\nz". I accept that normalisation instead of trying to preserve lone CR or LF. The writer still needs a look at how it emits lines, but the test should model the real path, not a pure string round trip.

The tests should pin down several things. Quoted messages must read back across lines, including inner empty lines and doubled quotes, and a quoted message on one line must read back too. Old quote-leading messages must stay literal. Old unquoted splits must join, and the timed three-field line must stay damaged. On the writing side, only messages that need it get quoted, so the CRLF message is quoted and the plain one is not. The whole thing should also round-trip through `encodeCp932` and `splitCp932Lines` with CRLF line ends, and come back equal to the input apart from the newline normalisation. That includes a non-ASCII field such as 音声.